The debugger has no way to evaluate a watch or condition expression inside a paused script's context. It also has no way to ask whether a code offset is a valid instruction start. Code that holds breakpoints must also still decode and validate as the code it is. Without these, conditional breakpoints and watch expressions can't work.

Today Exec is the only way into the VM that sets up the frame itself. It takes a CCode, validates its buffer against g_nVMStrings, and pulls the name, debug info, source, start offset, argument count and local count straight from the entry. A debugger expression has no CCode of its own and carries its own string table for type-7 pushes. So I am exposing ExecExpression. It takes a VMBuffer, self, other, optional locals (null means a fresh block) and a string array with its count, and returns false when Validate refuses the buffer. Rather than copy the frame setup, I am moving Exec's body into an internal Run driven by a small spec. Exec and ExecExpression both feed that spec.

For breakpoint placement I am adding IsInstructionStart, which walks instruction lengths from offset 0. It rejects negative or unaligned offsets and anything at or past size, so the end of the code does not count. A break word written over an instruction has to decode as the saved word, or both the walk and Validate would misread the lengths. I'll route decoding through the breakpoint table for that. Tests should check that a buffer holding a break word validates the same as it did before, that offset == size is rejected, and that ExecExpression returns false on a bad buffer.